When a session renders through a VST3 plug-in, the plug-in is allowed to change the channel buffer pointers we hand it during processing. Later blocks then read or write the wrong memory and the output goes wrong. Each block should always process the track's own buffers.

Right now runSession sets t.inPointers and t.outPointers once, after prepare succeeds and the four vectors are sized to blockSize. processBlock then passes those arrays as channelBuffers32 on every call. The arrays belong to us, but a plug-in may legally overwrite entries in them. One example is swapping in its own buffer for an in-place or bypass path. After that, our next fillBlock writes into t.inL while the plug-in reads from whatever it left in the array, and collecting output reads from the wrong place too.

The fix is to rebuild all four pointers from t.inL, t.inR, t.outL and t.outR at the top of processBlock and drop the one-time setup in runSession. I could instead copy the arrays into locals on each call, but refreshing the members is simpler and keeps the existing struct layout. The cost is four stores per block. This only works if nothing resizes the vectors in a way the next refresh would miss, and since the refresh happens on every call that is covered. A test should use a plug-in stub that overwrites a channel pointer during process and confirm the next block still uses the track's buffers.